The column headers in the agent search form's result and "my agents" lists, and the operator drop-down items in the search criteria, show their raw names and never get translated. Users of other languages see untranslated headers. These captions should be translated. Sorting by clicking a header must keep working after translation, and so must any logic that matches on column names.

Today the form passes ResultColumns() and MyAgentColumns() straight to ReportList, so the header shows the untranslated names. AgentListColumnClick reads the header item's text for the clicked column. It stores that text in m_sortColumn, and the sort comparator probably keys on it by matching against those same column names. If I translate the headers and leave that alone, the header text stops matching the names the comparator expects, and sorting breaks in any non-source locale.

My fix is a shared helper, Captions, that runs each name through QCoreApplication::translate in the "search" context. I wrap both column lists with it and the operator items too, and the station search form gets the same treatment. In the click handler I stop reading the header. Instead I look up the untranslated name by index, picking ResultColumns or MyAgentColumns according to whether the list is AgentList. QStringList::value returns an empty string for an out-of-range index rather than failing. The operator items are now translated for display, so any code that reads the combo's current text for comparison still needs a look; it should probably use the index. A test should switch to a translated locale, click a header twice, and check that the rows sort and then reverse. It should also check that the headers show the translated captions.